The subfield worksheet dialog loses data when an occurrence is written back. Subfields that no worksheet row shows disappear on OK. Even when nothing is edited, the stored occurrence can come back different from the one that was opened. Each row also looks up its value on its own, so rows can disagree with the way the table-input and plain worksheet forms split the same occurrence. Separately, radio-choice rows get clipped when the value column is narrower than the choices. OK should keep whatever the rows don't cover and return an untouched occurrence unchanged. Radio rows should be fully visible when the form opens.

Right now `recordSubfield` fetches the occurrence text on every call and handles each row alone. A "*" row gets everything before the first '^'. Any other row gets `GetSubfieldMy` on its code. On OK, `OKBitBtnClick` gathers the cell values and hands them to `BuildSubfieldOccurrence(worksheet_, values)`. That rebuilds the occurrence purely from the worksheet rows. Anything in the stored occurrence that no row claims is dropped, and the result need not match the original even when no cell was touched. Because each row looks up its code independently, two rows with the same code probably both show the first match rather than successive ones.

The other forms already move to a shared pair of helpers. `OccurrenceRowValues` splits an occurrence across the full list of row codes at once. `BuildOccurrence` merges edited values back into an original occurrence. The plain worksheet form and the table input use them, and the table grid keeps each row's original text for this reason. I want this dialog on the same footing, not on its own per-code lookup. So `recordSubfield` will take `SubfieldRowCodes(worksheet_)`, split the occurrence once, and index the result. It returns an empty string for an out-of-range row or a missing `RecordList`. I considered keeping `BuildSubfieldOccurrence` and adding a pass afterwards to graft back the unclaimed parts, but that duplicates logic the helpers already own.

The merge needs the occurrence the rows were filled from, not whatever the record holds when OK is pressed. I'll capture it into a new `preparedOccurrence_` in `PrepareSubfields`, before any loading, with empty text when there is no record. `OKBitBtnClick` then builds against that. This also needs the include of the occurrence-rows header, and the member declared in the class header.

For the radio rows, I'll add `fitRadioRows`, mirroring the plain form. It takes the widest `RadioChoiceFitWidthMy` over rows whose mode is 7, using their parameter entry. It compares that with the viewport width minus column 0. If the choices don't fit, it widens the dialog by the shortfall. It only ever grows the form and never shrinks it. I'll call it in `showEvent` before the first cell is focused. The worksheet there has to be the one for this showing, since `loadedWorksheet_` was just cleared; that ordering still needs a look.

Tests should cover four things. An occurrence holding a subfield absent from the worksheet must keep it after OK. An unedited occurrence must be stored byte-for-byte unchanged. A "*" row must still show the introduction. Repeated codes should split the same way the other forms split them. For layout, a worksheet with a long mode-7 parameter should open wide enough that its choices fit. One with no radio rows should keep its size.